The certificate report classes have cryptic, prefixed names: TCertificate, TSuitPass1, TSuitFail, TKnowPass and TKnowFail. The names say nothing about which document each one prints. Rename them to plain descriptive names so readers can tell them apart. Printed output must stay exactly the same.

Today the suitability pass letter is built by TSuitPass1. Its constructor passes the report name "SuitPass1" and the common placement to TCertificate, lays out the letter, and reports "Suitability Pass Certificate" from documentInWords. The class name carries a T prefix and a stray "1" that tell a reader nothing. Its siblings TSuitFail, TKnowPass and TKnowFail are just as opaque. I am renaming the base to Certificate and the subclasses to SuitabilityPassCertificate, SuitabilityFailureNotice, KnowledgePassCertificate and KnowledgeFailureLetter, matching the documents they print.

This is a rename only. The report name strings ("SuitPass1", "SuitFail", "KnowPass", "KnowFail%1") are probably looked up as template or report identifiers, so they stay untouched. So do all the coordinates and text. Everything that names the old types has to follow: the header declarations, the subclasses' constructor and documentInWords definitions, the static TextStyle definitions, the base-class member definitions, and the PrintSuitPass…PrintKnowFail_3 helpers with printTest's parameter type. I still need to search the project for any other use of the old names. A test should confirm that each print helper still gives the same titles and report names as before.